Today a frame range on the command line can only be given as `--in` and `--out`, which are 0-based positions within the sequence. Users think in the numbers they actually see: the frame number in each DPX file name, or the timecode in each frame's header. A sequence that starts at shot_0001, or one with missing frames, turns position arithmetic into a source of off-by-one mistakes. Users should also be able to give the range by file frame number (`--from`/`--to`) or by header timecode (`--from-tc`/`--to-tc`, HH:MM:SS:FF), with both ends included. When a number or timecode matches no frame, the error should name the nearest frames.

At the moment `parseDocumentOption` accepts `--rate`, `--codec`, `--in`, `--out` and `--source-id`. For anything else it returns `OptionParse::notMine`. `--in` and `--out` go through `parseIndex` into `options.in` and `options.out`. Then `documentOptionsProblem` takes the options as const and checks them against the opened `DPXMovieFile`: the in point must not be after the out point, and each index must fall inside the sequence. So nothing can describe a frame the way the file names or headers do.

The catch is that a frame number or a timecode only becomes an index once the sequence is known, and the parser runs before any document exists. So I will parse the new flags into separate optional fields: `fromNumber`/`toNumber` as uint64_t and `fromTimecode`/`toTimecode` as BCD uint32_t. Later they get resolved into `in` and `out`. I will do that resolution at the start of `documentOptionsProblem`, through a `resolveFrameNumbers` helper that fills in the indices. That means the function has to take the options by non-const reference, and its header comment needs to describe the new job. I prefer this to giving callers a separate resolve step, because every caller already calls this function before applying the options. All the existing ordering and bounds checks then run unchanged on the resolved indices. Parsing reuses `parseFrameNumber` and `parseTimecodeText` so the text formats match what other commands accept.

One end of the range must not be given twice. After a value parses, I will count how many start fields are set (`in`, `fromNumber`, `fromTimecode`) and how many end fields are set (`out`, `toNumber`, `toTimecode`). If either count is above one, that is a `bad` parse with a message listing the alternatives. I only run this check when the value itself parsed, so a malformed value keeps its own more specific error. Mixing kinds across the two ends, such as `--from` with `--out`, stays allowed.

Edge cases belong in the resolver. A number that falls in a gap, or a timecode past the last frame, must fail and name the nearest frames on either side. An open end should default the same way `--in` and `--out` do now. The `kDocumentOptionsHelp` text needs to describe the three ways of giving a range, and the header comment on `parseDocumentOption` needs the new flags.

The tests should use a sequence with a hole, shot_0001 to shot_0006 without 0004. With `--from 2 --to 5`, the output should reference only frames 2, 3 and 5. `--from 5` alone, a timecode range, and `--to-tc` alone should each reference the expected frames. `--from 4` should exit 2 with a message naming shot_0003.dpx (3) and shot_0005.dpx (5). A timecode past the end should name the last frame with its timecode. `--from` together with `--in` should be refused, as should a timecode without two-digit hours. In every failing case no output file should be written.